The devnet's HTTP servers (node, key and phrase) accept connections with nothing that limits how long a connection may live or how many one client may hold. A client that trickles bytes, or keeps asking on one kept-alive connection, can hold a worker thread indefinitely. A single address that opens many connections can tie up every worker, and the number of workers per server is capped. Each connection should have a bounded total lifetime, and each client address should have a bounded number of open connections. This keeps one slow or greedy client from starving everyone else.

Today every server in runDevnet and runNode is a plain httplib::Server. httplib's keep-alive loop applies a read timeout and a write timeout to each individual wait. Nothing bounds the connection as a whole. A client that sends one byte just before each read timeout expires keeps its worker forever. So does a client that never stops sending requests on one connection. Workers are capped at kMaxServerThreads, so a handful of such clients, or one address opening many sockets, can starve the server.

I want two limits: a deadline on a connection's entire life, and a count of open connections per peer address. A server-level knob in httplib probably can't do this, since its timeouts are per operation. So I'll subclass httplib::Server as GuardedServer and override process_and_close_socket. That is the point where httplib hands a worker its accepted socket. There I resolve the peer address with getpeername and getnameinfo (numeric only) and admit it against a per-address counter kept under a mutex. A rejected peer, or one whose address can't be read, gets closed without any response. After serving, I shut the socket down, close it, and release the counter, erasing entries that reach zero so the map doesn't grow without limit. admit also erases the entry it just created when the limit is zero, so a rejection with a zero limit leaves nothing behind.

The deadline has to cover every wait, not just the first. I'll write my own httplib::Stream (DeadlineStream) in place of SocketStream. Its poll-based wait stops at the earlier of the per-operation timeout and the connection deadline. It also polls in slices of kStopCheckInterval, so when svr_sock_ becomes INVALID_SOCKET a quiet client doesn't hold up stop(). httplib reads the request line byte by byte, so the stream keeps one buffer for the whole connection. That cuts syscalls, and any pipelined bytes of the next request stay buffered. is_readable and waitForRequest therefore report the buffer as ready before polling. Large reads go straight to the caller. Writes use MSG_NOSIGNAL and retry on EINTR. Before writing, the stream checks that the peer hasn't closed, using a non-blocking MSG_PEEK, the same way httplib checks. The endpoint strings are computed once, in the constructor.

Then I replace httplib's keep-alive loop with serve. It runs at most keep_alive_max_count_ requests (at least one), waits up to keep_alive_timeout_sec_ for each next request, and calls process_request. If a client came back after a keep-alive pause and ran into the deadline mid-request, it would get cut off partway. So once the time left drops to the keep-alive timeout or below, I mark the request as the last one. httplib then answers with a close, and a well-behaved client reconnects. The loop also exits when the server is stopping, when the client closed, or when processing fails.

Elsewhere, the header declares ConnectionLimits with kConnectionDeadline (30 s) and kMaxConnectionsPerAddress (64), and runDevnet and runNode construct GuardedServer. I still need to confirm that process_and_close_socket is virtual in the httplib version we use and that svr_sock_ and the timeout members are accessible from a subclass.

Tests should run a GuardedServer in-process with small limits. Connections from distinct loopback source addresses (bound to 127.x.y.z) should be counted separately. The connection that pushes an address over its limit should be closed with no reply, and a slot should free up once an earlier connection closes. A connection that keeps requesting, or trickles bytes, should be closed by the deadline. A request near the deadline should be answered with a close rather than cut off. Stopping the server with an idle client attached should return promptly.